A mistyped frequency in the weather channel grid, such as "16.2.5" or a lone ".", currently deletes the channel, along with its width setting and its place in the current-channel list. A typo should never cost a channel. The entry should be refused with the usual "Frequency is out of range." warning and leave the channel exactly as it was. Only clearing the cell should delete it.

Today the weather window treats a frequency that fails to parse the same way as an empty entry, so it drops the channel. The existing test even relies on this: it types "." to delete the last channel. The regular channel grid and the channel list behave the same way, with a warning followed by removal. I want one rule everywhere. A malformed or out-of-range entry warns and changes nothing, and an empty entry deletes. I'll put the rule where the frequency is stored, so StoreWeatherFrequency reports a refusal and leaves Valid, Fre and Wide untouched, and the window then shows the warning. Filtering in the editor isn't enough, because the entry box accepts any mix of digits and points, so strings like "1..6" still get through to the store. An unused row given a typo must stay unused.

After a refusal the window has to redraw the cell with the stored value, or the typo would stay on screen. The test should check for exactly the range message, unchanged Valid, Fre (151.0) and Wide on channel 9, and that the cell reads WeatherFreText(151.0). That needs the tvchannel header. It should also check that the current list still holds "9". The final deletion then uses an empty entry.